The pane test that steps through clicks and searches can click the wrong place. When the named row is not in the list yet, the test still clicks, lands on no row or on some other row, and keeps clicking on every retry. The test should wait for the row to appear and then click it exactly once, as a user would.

Today the `click` helper finds the row with `rowNamed`, sends a mouse click to the centre of `list.visualRect(index)`, and only then returns whether the index was valid. It is called inside `QTRY_VERIFY`, which re-evaluates its expression until it holds, so every retry clicks again. While the row is missing, the index is invalid and its visual rect is probably empty, so the click lands at some default point in the viewport. That may select an unrelated row or clear the selection, and the pane reacts to that stray selection. The test is then checking state it caused itself, and it fails or passes depending on timing.

The fix is to keep the side effect out of the retried condition. I will wait with `QTRY_VERIFY` until `rowNamed` returns a valid index, then look the row up again and issue a single `QTest::mouseClick` at the centre of its visual rect. I will put this inline in the click step and drop the helper, since the step is now its only caller. I will keep the "as a user does" note on that branch. The existing check that `selectedPath` ends with the clicked name stays. It confirms that the one click selected the intended row, which is what the test should pin down.